The practice-page open benchmark no longer measures what the program does. The launcher now opens a practice window on a web view that was prepared at idle beforehand, after the start page or after the previous practice window. The bench still times a window that builds its view cold. It reports a figure no user sees, and it cannot show what preparing the view saves. The benchmark should time the window the way the program opens it. It should also still report the cost of a window opened before a prepared view is ready, so both paths stay visible and can be compared.

Today openWindow creates a ChoiceQtForm, loads the quiz, turns on degree marks and shows it. It times two points: the page being loaded, armed, marked and laid out, and later every question being in the page. Nothing is set up before the form is created, so each repetition pays for a fresh web view and the blank page load inside the timed span. In the program, the launcher now hands the practice window a view made earlier at idle. The bench figure therefore mixes in a cost that users mostly don't pay, and the window/bare ratio overstates it.

To match the program, I need a prepared view in place before the timer starts. The preparation apparently happens through preparePracticeView, with the main window as parent, and HtmlView::spareReady tells whether a view for the blank page is ready. PracticePage::blankPage(programState().ProductMode) gives that URL. So I'll add a small prepareView helper. It asks for a view only if none is ready, then polls with short timer waits through the existing waitFor until spareReady is true. Polling seems simplest; I'd rather not depend on whatever readiness signal preparePracticeView may or may not expose. This needs a main window. I'll define a minimal MainWindow QWidget with a Q_INVOKABLE QtFormUnloaded, since a closing practice window probably calls that on its calling form. That class needs Q_OBJECT and so the moc include at the end of the file. I'll make it a lazily created static and call SetCallingForm on the form so the form finds it.

The window that opens before a prepared view is ready is still a real path and worth tracking. I'll give openWindow a prepared flag. When it is false, it still prepares first, so the state matches, and then deletes the HtmlView child of the main window. The form then has to create its own view and load the blank page itself. Deleting the child rather than skipping preparation keeps the two variants otherwise identical. It assumes the spare view is parented to the main window, which I should confirm in preparePracticeView. This path goes out as window_own_view_ms. The complete figure stays tied to the prepared window. The ratio stays window over bare, so it now compares the prepared window.

Ordering matters between repetitions. After closing the form I call prepareView again. In the program the next view is prepared at idle after the page was shown, and I don't want that work spilling into the next timed span: the empty or bare measurements, or the next window. The wait makes sure the spare is ready before anything else is timed.

Teardown: the main window now holds a web view. It has to be deleted before QApplication goes away at the end of main, or the web engine may tear down with a live view. So I delete mainWindow() after RunSpecifiedBenchmarks.

The header comment needs updating. It should say the window figure uses a view prepared at idle and waited for, and describe window_own_view. As a check, the own-view figure should come out near the old window figure and above the prepared one. If a prepared window ever times the same as an own-view one, the form is probably not taking the spare view, and the deletion or the readiness check is wrong.